Selecting a picture in the image browser freezes the whole window until its preview has been decoded on the UI thread. A very large or damaged file, such as a JPEG that declares an enormous frame, can hang the browser for a long time. The window should stay responsive. The path and the caption should appear at once, and the picture should follow when it is ready. A quick run of selections should end showing only the last one.

Today PreviewSelectedImage calls thumbnail_decode::PictureSize and DecodeAt directly, then clears and paints the box in one go. Every selection blocks on a full decode. I'll move the size query, the fit and the decode into a closure that runs on BackgroundReads, the same facility ThumbnailLoader now uses in place of its own QThreadPool. The result comes back to the window's thread, where the painting happens. I'm not spinning up a separate pool here because that would duplicate what BackgroundReads already provides, including dropping results whose owner is gone. The painting becomes drawPreview, which takes an optional PreviewRead. With null it draws only the immediate part. With a read it paints the picture, or the unreadable state when the picture is null. A PreviewRead carries the size, the Fit and the image, and its own size stays empty unless the picture decoded.

Stale results must not overwrite newer ones. A previewRequest_ counter is captured in the callback, and anything that isn't the latest is ignored. The caption and its x position are measured before the read starts, in the box's current font, so the async path draws them consistently. "Show Image" reads get a counter too. For tests I'll expose PreviewPending and ShowImagePending. The tests should pin down that the window stays responsive on the huge progressive JPEG, that only the last selection is drawn, and that Exif-turned pictures still preview correctly, settling with QTRY_VERIFY before checking.